When the software service switches a receiver to another class, the clickers are logged off and rejoined in the background, but the notifications that follow are handled at once. The new class's assessment and questions can therefore take effect before the clickers are in the new login session. A second switch arriving during the first also cuts the first one short. Notifications and replies should take effect in the order the service sent them, with a switch holding back everything after it. Neither the client library's threads nor the receiver's dispatcher should be blocked.

Today `StopClass` sets `m_switchingClasses`, sends log-offs to the known clickers and clears them. It then starts `m_switchWorker`, which runs `FinishClassSwitch`, and returns true straight away. That worker waits on `m_logOffsChanged` for up to `m_env.switchWaitMs`, until `m_logOffCount` reaches the clicker count or `m_switchCancelled` is set. It then issues the receiver commands and rejoins the clickers. Because `StopClass` returns immediately, the rest of the notification batch, and any later batches, run on the client library's thread while the worker is still waiting. So an assessment or question for the new class can land before any clicker has rejoined.

`JoinSwitchWorker` also handles a second switch badly. It cancels the first switch, and a cancelled `FinishClassSwitch` returns without rejoining anyone. The clickers it had already cleared are then probably lost to the next switch, since that switch reads `KnownClickers` afresh.

I could keep the separate switch thread and teach it to hold back the notifications that come after it. That would mean a second queue bolted onto the thread. Instead I'll run the whole class and assessment lifecycle on one serial worker: the notification batches, the activated status and the assessment's requests. The switch can then simply wait inline inside `StopClass`. Ordering comes for free, and a second switch queues behind the first rather than cancelling it. Waiting on that worker is fine because the log-offs arrive through the receiver's dispatcher in `OnLoginOff`, not through the worker. The client library's thread only parses the reply and posts the batch. `FinishClassSwitch`, `JoinSwitchWorker`, `m_switchWorker`, `m_switchLock` and `m_switchCancelled` all go away. A small `WaitForLogOffs` does the condition wait.

Shutdown is the edge case that needs care. Cancellation now comes from a `m_lifecycleStopping` flag. `ShutDownServiceConnection` sets it inside the worker's stop callback and notifies `m_logOffsChanged`. When `WaitForLogOffs` sees the flag it returns false, and `StopClass` clears `m_switchingClasses` and returns without rejoining, because the receiver is closing. A timeout still falls through to the rejoin, as it does today. `m_logOffCount` is reset after the wait, as before. The batch loop checks the flag before each notification, so a closing session drops the rest of the batch. `ReopenServiceConnection` has to clear the flag and restart the worker. Elsewhere, `DispatchNotifications` becomes a queueing step that moves the parsed document along with its elements. Requests whose completions belong to the lifecycle need a variant that posts their completion to the worker. The header's threading comments need updating to match.

Tests should pin down several things. A batch holding a class switch followed by an assessment activation must apply the activation only after the rejoin. A second switch must wait for the first and then rejoin the clickers the first one brought back. Shutting down during the wait must end it promptly with no rejoin and no switching state left set. A timeout with missing log-offs must still rejoin everyone. Finally, the hello reply handler must return without waiting on the switch.